The test sources are not formatted the same way. In some files the header under test sits among the other project includes. Access specifiers are flush with the class keyword in some classes. Long initializer lists and for-range headers run past the line limit, or wrap in different styles from file to file. The test files should follow the project's formatting style consistently, so reviews show only real changes and automatic formatting gives no noise. Test behaviour must not change.

The matter-filter test file includes app/matter_filters.h in the middle of the project headers, after gtest and Qt. The MatterFilterRoutine fixture has its protected: label at column zero. The table.DbfFields assignment in SetUp is a single line that runs past the column limit. The for loop over the Smith/Müller/Jones pairs breaks its initializer list after the opening brace. The other test files show the same mix: the key-expression test, the component test with its ComponentTest fixture, and the workspace setup. Their style is probably what the formatter now expects, with the header under test first, access specifiers indented two spaces, and wrapping done the formatter's way.

I format by hand to match that style. I don't touch the logic. The tested header goes first in its own group, followed by a blank line, then gtest, Qt and the remaining app and storage headers. Moving the header also shows whether matter_filters.h compiles on its own. If it was leaning on something pulled in by an earlier include, this is where that surfaces and gets fixed in the header itself. Everything else is whitespace and line breaks. The field strings, the pair values including the non-ASCII "Müller v. Müller", and the order of records stay exactly as they are.

No new test is needed. The check is that the suite builds and the existing MatterFilters and MatterFilterRoutine cases pass unchanged. Running the formatter over the touched files should then report no further differences.